When a settings write hits a full disk, the viewer reports the error once. The next call that happens to ask for a value the file already holds, or to erase a section that is not there, returns true without touching the file. The settings object takes that as a write that worked. It clears the error, and the next real write on the still-full disk reports the same failure again. A call with nothing to save says nothing about whether writing works. Such calls should leave the write-error state as it is, so a full disk is reported only once.

Today IniWriteValues and IniRewriteSections compare the joined bytes with what was read. When the file was read and nothing changed, they return true at once. IniEraseSection has the same kind of path for a missing file or section: nothing is removed and the result is true. Only when bytes really differ does the call reach SaveFileBytes, which goes through SaveFileSafely. The caller, TVyn6ViewerIni::ReportWrite, sees only a bool. On true it clears FLastWriteError and FWriteErrorReported. So an unchanged write on a full disk resets the "already reported" flag, and the next failing write shows the message again.

The cause is that "true" means two things: the file was saved, or there was nothing to save. ReportWrite needs to tell them apart. I could make the no-op paths return false, but that would break every caller that treats false as an error, and a no-op is not an error. I could also have the settings object compare the values itself before writing. That would duplicate the parsing in the INI routines and would still not cover an erase of a missing section. The cleanest fix is an extra optional out-parameter, bool* aSaved, on IniWriteValue, IniWriteValues, IniEraseSection and IniRewriteSections. It defaults to nullptr in the header, so existing callers compile unchanged.

SaveFileBytes is the one place where the file is actually written, so it gets the parameter too and sets *aSaved from saved.Ok. Each public routine sets *aSaved to false first thing. That way every early return leaves a defined value: a refused entry in WriteRefusal, a failed read, the unchanged-bytes shortcut, the missing section. IniWriteValue simply forwards to IniWriteValues. One subtle point is that a failed save also leaves *aSaved false. That is fine, because ReportWrite checks aOk first; only aOk with !aSaved is the "nothing written" case.

On the settings side, every call site in TVyn6ViewerIni passes a local lSaved and hands it to ReportWrite. These are SaveBatch, including the per-entry fallback loop, WriteText, WriteValues, EraseSection and RewriteSections. ReportWrite returns early when aOk is true but aSaved is false, leaving the error state untouched. The private declaration and the class comment about reporting once need updating, as does the header comment explaining *aSaved. In the SaveBatch fallback loop lSaved is reused for each entry. Every routine resets it at entry, so no stale value carries over.

Edge case worth thinking about: a write that creates a missing file always differs from "old". The shortcut also requires state == ReadState::Read, so a creation goes through the save path and reports aSaved true when it succeeds, which is correct. An erase of an existing section always saves.

The test belongs in the existing full-disk test, with the write limit active. For each of the four routines I call a no-op variant: an IniWriteValue of a value the file already holds, an IniWriteValues with a matching entry, an erase of a missing section, and a rewrite that removes a missing section. The test starts with saved set to true and checks that the call returns true, that saved turns false, and that the file bytes are unchanged. Afterwards, with room again, a real write must return true with saved true and the new value must read back.